When the mail server accepts the recipient but then rejects the message itself after the body is sent, the error we report does not show the server's answer cleanly. The rejection should read "recusou a mensagem", followed by exactly the server's final reply, e.g. "554 5.7.1 Mensagem rejeitada pelo filtro". It should not be mixed with the earlier reply that invited the body. A refused recipient must still be reported with the full reply. In both cases the next client's statement has to go out normally over the same sender. Users rely on that text to see why a statement did not arrive.

The error texts are built from ServerTrace, which keeps the verb of the last command and the reply the server gave to it. traceExchange clears lastReply only when a new command verb goes out. Every incoming line is appended with a space between lines. That is fine for a multi-line answer to one command. DATA is different: the server answers it twice, first with the intermediate go-ahead and then, after the body, with the final verdict. The body is not a command, so nothing clears the trace in between. A filter rejection would then be reported as the go-ahead glued to the 554, which is misleading.

I could special-case DATA by verb. But SMTP already marks where an answer ends: a line whose fourth character is '-' continues, and anything else closes the reply. So I'll keep a replyEnded flag. It is reset when a command is sent and set from each incoming line, counting a line shorter than four characters as an ending. When a new line arrives after a finished answer, the old text is dropped first. Multi-line answers still accumulate, and any second answer to one command replaces the first. This works for DATA without naming it. The quitting guard stays as it is, so the QUIT exchange after a failure does not overwrite what we report.

The test server needs a way to refuse a message at the end of DATA with a 554, probably through a "--recusa-mensagem" option. I still need to check that it exists, and that the sender's error for a DATA refusal says "recusou a mensagem". The test should run both refusals in turn with one MailSender. For each, it checks the wording and that ": " is followed directly by the server's code. That catches any leftover 354 text. It also checks that Maria's statement is delivered afterwards and that the message count grows by one each time.